Restoring estimates into an empty book still asks to confirm replacing the book, though there is nothing to lose. Afterwards the done message also reports that 0 earlier estimates were deleted. A restore into an empty book should go ahead without the question and should not mention deletions.

Today runRestore calls `confirmReplace` whenever the restore replaces rather than appends (the file name has no 分割) and a callback is given. It passes the book's recordCount and countRestoreRecords for the file, even when the book holds nothing. ReSt1Click then always ends the replace message with "前にあった %3 件は削除しました。", even when report.deleted is 0. I will read recordCount once, after checkBrowseMode and setFiltered(false) so every record is counted, and ask only when that count is above zero. In the command, I will build the リストア or 追加 sentence first and append the deletion clause only when report.deleted > 0. That way an append that somehow deleted records would still say so. The header comment for runRestore must say the question is only for a book that holds estimates.

The existing empty-book restore test should expect just the file dialog and then the plain "data.CSV から 2 件の見積をリストアしました。" message, with no question and no deletion clause. The tests that replace a non-empty book should still see the question and the deleted count.